Everything that touches the database goes through one broad storage interface. Callers such as the login throttle, the authenticator and the gRPC service depend on every operation when each needs only a small part of them. That makes the dependencies hard to read and hard to fake in tests. The wanted state is for each component to depend on the narrow slice it uses, for example accounts, calendar or organisation. The throttle should depend only on the account-related part.

Today the login throttle's header includes "storage.h", and three functions take a `Storage &`: `reserve`, `clear` and the private `forgetOldNowAndThen`. The throttle uses only the login-failure operations, and of those the lines here show `clearLoginFailures` and `forgetLoginFailures`. The storage is being split into per-area stores. Login failures belong with users and sessions, so the throttle should take an `AccountStore &` and include "accountstore.h". The authenticator takes the same type, which means it can hand its store straight through to the throttle.

I keep the parameter name `storage` so the bodies in the implementation file change only in their signatures. I leave `StorageError` as the return type of `clear`, which assumes the new header still provides it. The implementation file has to change in step. I also have to check whatever constructs the throttle or calls `reserve`, because callers will now pass an account store from the database and not the whole storage. Tests should still pin down a few behaviours. A granted attempt counts against both the user key and the address key. A blocked key refuses the attempt without counting it. `clear` removes both keys. Any fake store the tests use has to implement the new interface.